The package downloader still starts its background work, the local package cache update and the installation run, through the project's own thread-pool helper, and follows it with future watchers. Other services are moving to Qt's standard concurrent runner with continuations, and the downloader should follow so that the helper is no longer needed. Behaviour must not change. After the cache update, the URLs must still come back on the downloader's own thread, for both signed and unsigned runs. The installation must still run off the GUI thread.

Right now `onListsFetched` gives the cache update to `VM24::run_in_thread_pool` and sets the returned future on `m_cacheUpdate`, which is a `QFutureWatcher<QList<QUrl>>`. The constructor connects that watcher's `finished` to `onCacheUpdated`, and the slot reads the URLs back with `m_cacheUpdate.future().result()`. The installation in `onStart` works the same way through a `QFutureWatcher<void>` named `m_installation`, which nothing connects to. The only reason this file includes `core/threadpool.h` is for that helper. The same pattern is being dropped in the delivery service, the session checkout, a log viewer benchmark and some tests, so this file is one piece of moving everything to `QtConcurrent::run`.

I'll swap each helper call for `QtConcurrent::run`. The watcher members become plain `QFuture`s: `QFuture<QList<QUrl>>` for the cache update and `QFuture<void>` for the installation. `QFutureWatcher` isn't needed any more, so the header includes `QFuture` instead. For the cache update, I'll attach a continuation with `then(this, ...)`. Because `this` is the context, the continuation runs on the downloader's thread. That matches what the watcher's `finished` connection gave the slot before. Both branches, signed and unsigned, need the same handling, so I'll put "store the future and chain the continuation" in one small private helper rather than write it twice. `onCacheUpdated` will take the URL list as a parameter instead of pulling it from the watcher. The header declaration has to change with it, and the `connect` in the constructor goes away.

I could have kept the watchers and only changed where the futures come from. But continuations are what the other services are moving to. Keeping watchers would also leave a signal connection that does nothing except forward a result the continuation already hands over. The stored `m_cacheUpdate` future is still worth keeping so the running task can still be reached later, and `m_installation` stays for the same reason, even though no continuation hangs off it.

Edge cases. A continuation bound to a context object is dropped if that object is destroyed first, which is roughly what destroying a watcher did before. I still need to look at the destructor to see whether it relies on either member in a way that changes with this. A `QFuture`'s destructor, like a watcher's, doesn't wait for the task, so lifetime should stay the same. A value-taking continuation only runs when the task succeeds. Before, `result()` would have been called in any case. An exception in `update_local_package_cache` is the case that would behave differently. The installation lambda still captures the context, the cache dir and the authenticator by value, not `this`.

Tests should check that `onCacheUpdated` receives the URLs the cache update returns, in both the signed and unsigned runs. They should also check that it runs on the downloader's thread, not on a pool thread. A further test should destroy the downloader while the cache update is still running and confirm nothing is called on the dead object. Finally, the installation must still call `setRestartRequired` and `finishUpdate` on the dialog context, so the dialog's `accepted` signal still leads to `onUpgradeFinished`.